Several statements in the game code run past the project's line-length limit, and the long lines are wrapped badly. Two examples are the edge-release check in the grab/release logic and the intruder overlap test. The code should be rewrapped to fit the limit, with no change in behaviour, so it reads cleanly and passes the formatter without noise.

In GrabOrRelease, the release check on the held plate compares h.x and h.y against kEdgeRelease and the virtual width and height, all on one condition line. That line runs over the column limit, and the wrap falls between the x-side and y-side upper-bound comparisons. RunIntruder's call to ImagesOverlap has the same problem: it breaks partway through the second image's arguments. The other files touching gCore.VirtualWidth and VirtualHeight have the same overflow, so this is probably a project-wide rewrap to a narrower limit rather than a fix in this file alone.

I'll rebreak the lines at natural boundaries. The x and y lower bounds go together, and the two upper bounds go on the next line. For ImagesOverlap, the first image's arguments go on one line and the second's on the next. Nothing semantic changes: the same comparisons, order, frames and short-circuit evaluation. There's no behaviour to test. Running the formatter check, and seeing that the build and existing game tests still pass, is enough.